A disabled colour button does not tell the user which colour it holds; the PNG setup, for one, disables its background swatch when transparency is checked. Disabled, a swatch should still show its colour, only visibly dimmed, and look normal again once enabled.

The PNG setup now disables its background CColorButton whenever transparency is checked, so a disabled swatch becomes a common sight. Disabled, the swatch should still say which colour is set, with only the usual disabled cue. How the paint code treats the disabled state now still needs a look. It probably greys the face out with the palette's disabled colours, which hides the colour. I would rather blend the stored colour only slightly toward the button face than swap it for a grey, so the hue survives.

The test checks the centre pixel through CentrePixel and states the outcome. A disabled black swatch must not be pure black, yet it stays dark, with value below 80. A disabled red swatch must not be pure red, but red stays above 240 and green and blue stay below 80. White must stay lighter than the button face sampled before disabling. After setEnabled(true), white must paint exactly white, so the dimming applies only while the button is disabled.